Several things go wrong once a file is rejected as not being a graph, or when a graph is closed or its type is changed. Save then writes straight over the rejected file instead of asking for a name. With the work area hidden, "add vertex" waits for a click that can never come and locks the window. A generator run afterwards keeps the old name and does not bring the area back. Marks from a closed graph can still be selected and deleted. Undo after a type change can restore arcs or weights the new type cannot hold.

Today, when `LeerGrafo` fails inside `AbrirArchivo`, I rebuild an empty record and return, but `documento_.NombreArchivo` already holds the rejected name. A later Guardar then writes the new graph over that file. I don't want to clear the name, because the save dialog should still offer it. Instead I'll keep a `NombreRechazado` flag on the document. It is set when the read fails and cleared whenever a file opens properly or we start without a file. `GuardarGrafo` treats it like an empty name and goes to `GuardarGrafoComo`. That function must clear the flag for the chosen name, and on failure restore the whole previous `Documento`, not just the name, so the flag survives too.

If opening closed a graph, the area is hidden at that point. Adding a vertex waits for a click on that hidden area and the window would hang. So in that case I disable `Añadir_Vertice` and the toolbar button and set its inactive image. That needs control names for both. `QuiereCerrar` with an empty graph currently just returns true. After a rejection (area hidden, no start panel) the next command, such as a generator, should begin afresh. I'll pull `Iniciar_trabajo`, clearing the name and flag, and the title update into a helper `EmpezarSinArchivo`. The close path and `Nuevo` will share it. In `Nuevo`, `GrafoModificado = false` must come before the helper, so that `ActualizarTitulo` sees the final state.

`NuevoRegistro` swaps in a new `Grafo` but leaves `seleccion_` alone. A hovered edge of the old graph can then be clicked, selected and deleted. Resetting `seleccion_` there covers every place that replaces the graph. In `Combo1_Click`, the undo record holds matrix rows of the old type. Replaying one after converting, say digraph to weighted, could leave half an edge. So I drop undo with `AnularDeshacer` before converting, rather than trying to translate the record.

Tests should check these cases. After a rejected file with no graph open, the area stays visible and Guardar asks for a name with the bad file proposed, leaving its bytes untouched. After a rejection that hid the area, the add-vertex menu and button are disabled, and Ciclo shows the area with no file name. Closing a graph with a hovered edge leaves nothing selected and Eliminar disabled. After a type change, Deshacer is disabled and running it changes nothing. A randomized whole-window run would also help catch hangs.